Today an input can only mix memory or stream data. Users cannot play an audio file through a decoder or record from a capture device. Add inputs that decode files, given by path, stream, sound or decoder, and inputs that read a capture device. Playing files and recording live audio are the main things a mixer is for.

An input's kind-specific state lives in the InputKindPart union. That union has only the memory member, and the comment above it already reserves room for decoder and device parts. The new loading and device functions need somewhere to keep their state. I'm adding two union members rather than separate side objects, so each input stays one allocation that the kind selects, the same way the memory part works and the output side is being extended. The decoder part needs the file parameter the decoder reads, the input's own copy of the path, where the file starts in the stream, the sound and the decoder. The device part needs the device and a copy of the caller's setting.

Ownership has an edge case. The sound, decoder and device are owned unless kind bit 20 marks them kept, so teardown must check that bit. The create, play, seek and close paths probably need decoder and device branches. Tests should pin down several things. A stream-loaded recording should mix to its exact samples. Duration should be known before the first play. Seeking should follow the decoder. The stream should close only when the input's handle closes.